The helper that clicks a point in the road test window makes an extra mouse move before every click, just to stop repeated clicks on one spot from counting as a double click. The helper should do only the plain move and click. Tests that really click the same control several times in a row should keep each click a single click. The tab-closing test is one of these, so it must keep passing.

Right now RoadWindow::click_at moves the mouse to the scene point plus a 10,10 offset, then onto the point, and then clicks. That detour exists only so that two clicks in a row on one spot read as two single clicks. I want click_at to be a plain move and click with no hidden side trip. Once the detour goes, main_window_tabs_open_reuse_and_close breaks. Its close_tab lambda clicks tab_close on successive tabs, and the tab item is rebuilt by the repeater each time. So consecutive closes probably land on the same scene point, and the window would see them as a double click.

Rather than restore the detour, I'll make the test vary the spot itself. It will call click_at with a local point chosen by the parity of the expected tab count: 2,2 when it is even and 9,9 when it is odd. That way back-to-back closes always land a few pixels apart. Both points need to fall inside the close button, which still needs a look. The test should still confirm that each close brings tabs() down to the expected count.